Formatting a number into a kest_string, and substituting a number for a `%1`..`%9` marker with `arg`, costs more than it should. Each numeric `arg` first builds a whole temporary string, and every `arg` scans the text twice and grows its result piece by piece. Chained `arg` calls are made for each router-name lookup and other event handling, so this cost repeats often. The output must stay exactly the same: same digits, sign, fill, width limit, base fallback and marker rules, including when the value is the string itself. The goal is simply to do less work per call.

Today the int constructor clamps the base to 2..36 (anything else means 10), caps the width at kMaxFieldWidth, and turns a NUL fill into a space. It writes the digits backwards into a small array, using unsigned arithmetic so INT_MIN's magnitude works. Then it reserves room, fills the padding and copies the digits in reverse order. `arg(int)` just builds that string and hands it to `arg(const kest_string&)`. That function makes one pass to find the lowest marker and count its occurrences, returns a copy of `*this` when there are none, and otherwise makes a second pass, appending each gap and the value through `append`.

So a numeric `arg` pays for a whole kest_string it throws away, and every `arg` scans twice and goes through `append` once per piece. I want to format the number into a local buffer and substitute straight from raw characters. For that I'll put the digit and padding logic in one small formatter in the anonymous namespace, which both the constructor and `arg(int)` use. It will write the digits backwards from the end of a buffer, so no reversal is needed. Base 10 gets its own loop with a constant divisor. Both `arg` forms will then share a private `substitute(const char*, unsigned)`, which needs a declaration in the header.

The formatter's buffer can't hold every field, because the width can go up to kMaxFieldWidth. I'll give it 64 characters, which is enough for 32 binary digits plus a sign, or a narrow padded field. When padding plus digits don't fit, it keeps only the digits and reports how much padding and which fill to write. The constructor then reserves the full length and writes the padding itself. `arg(int)` falls back to the old path through a temporary string, which is rare and still correct.

In `substitute`, the first scan also records up to 16 marker positions. A lower marker resets the count, so only the positions of the lowest digit stay. If there are more than 16 occurrences, the later ones are found by searching forward from the last copied point. That matches the old count, because markers can't overlap: the character after a `%` is a digit, never another `%`. With the total known up front (checked through checkedLength), I can reserve once, memcpy the gaps and the value directly, terminate the string and set `length_`. The result is still a fresh string, so a `value` that points into `*this` is read before anything changes. Using a single `result` object on every path, including the no-marker copy, lets it be built in the caller's place.

The behaviour to preserve and test: INT_MIN in base 2 and base 10, bases 1, 37 and 16, a NUL fill, and widths around the 64-character boundary as well as above kMaxFieldWidth. All of these must give identical text from both the constructor and `arg(int)`. For substitution, test no markers, `%0` and a trailing lone `%` (both ignored), mixed markers where `%1` wins over an earlier `%3`, exactly 16 and then 17 occurrences, `s.arg(s)`, and an empty value.

Callers then probably benefit without any changes. Some call sites elsewhere may also switch to keeping a static template and chaining `arg` calls on it. That is their choice; this file only needs the two public signatures to stay as they are.